Today the updater writes each downloaded file straight into the program folder as it arrives. If a later file fails, is stopped, or the new main program turns out broken, the folder is left half-updated, and nothing checks the downloaded content before it lands beside the program. I want a download to leave the program folder untouched until the whole set has arrived, passed its content checks, and the new main program has shown it can start. Only a fully verified set should be handed on for installation. Anything less should be discarded.

Right now `RunUpdateDownload` walks the list entries itself. For each one it fetches with `FetchUpdateFile`, writes the bytes with `WriteFileAtomically` to `PathInFolder(request.targetFolder, entry.tempName)`, appends that path to `savedFiles`, and sets `mainProgramSaved` when the entry matches the main program. The atomic write means a single cut transfer never replaces a file. But every file that arrived before a failure is already in the program folder, and the only check on content is whatever `FetchUpdateFile` does for length and checksum. The main program is never run before the script swaps it in. That is the gap: the unit of safety is one file, when it should be the whole update.

I'll move the per-entry work into a helper that owns a staging folder. It first clears any leftover one and then creates it fresh. Each fetched file goes through a content check that knows whether it is the main program and whether the reply declared its end. For that, `FetchedFile` needs to carry `endDeclared` from the response. The file is then written atomically inside the staging folder, and the run records a pair of staged path and target. The main program's target is the executable's own path, not its temp name, because that is what it will replace. I considered keeping the in-place writes and just adding checks, but a failure late in the list would still leave earlier files installed. Staging makes "nothing installed yet" true for every kind of failure.

The staged main program has to be runnable. On POSIX I copy the executable's permissions onto it and add owner execute. If reading the executable's status fails, I fall back to 0755. Errors there are ignored deliberately, because a non-runnable file will fail the start test anyway. After the loop, the start test runs on the staged main program. The request can supply its own test; otherwise the real `RunStartTest` runs with the target folder. Only a passing test sets `mainProgramSaved`.

Edge cases matter here. If two entries share a temp name, the later one overwrites the staged file, so I drop any earlier pair with the same staged path rather than listing it twice. If the list names a main program but no entry matched it, that is now an error. Before, it simply left `mainProgramSaved` false. A stop seen after every byte has arrived still counts as stopped. Any end other than Completed removes the staging folder, clears `staged` and resets `mainProgramSaved`, so the caller never sees a half-set.

Other code must follow. `DownloadResult` trades `savedFiles` for a vector of swap items. Completed moves to mean "staged and verified, nothing installed". `DownloadRequest` gains the start-test hook. The presenter has to pass the staging folder and the items to the update script, discard the staging folder when a stop arrives after completion, and probably refuse early when the script cannot name the needed paths. The script itself will need checking against the new request shape.

Tests should pin down several things. A good list ends Completed with every file staged and the program folder byte-for-byte unchanged. A bad file anywhere in the list, a failing start test, or a main program missing from the entries each end in DownloadError with no staging folder left behind. A stop ends Stopped with the folder unchanged. The staged main program carries execute permission, and its swap target is the executable.